Finishing a spawned child in the test harness closes its input and then waits for it to exit with no limit. If a child never exits, the whole test run hangs. Instead, a child that stays alive too long after its input is closed should be killed, so the test fails rather than stalls.

Today RunningChild::finish closes `input`, then loops on a blocking waitpid, retrying only on EINTR. A child that ignores EOF, or is stuck, keeps the process blocked forever, and nothing reports which test was at fault. A blocking waitpid has no timeout, and alarm-based interruption would touch process-wide signal state. So I plan to poll with WNOHANG and sleep a couple of milliseconds between polls, against a steady_clock deadline sixty seconds out. Once the deadline passes I send SIGKILL and do a final blocking waitpid to reap the child. That yields a status statusOf can turn into a killed-by-signal result the test can assert on. A waitpid error other than EINTR still ends the loop, as it does now.

This needs <signal.h> for kill and <thread> for sleep_for. The header comment on finish should mention the one-minute kill. A test should show that a well-behaved child's status is unchanged, and that a child ignoring closed stdin is killed and reported as such. Waiting a full minute is probably too slow for a routine test, so that case may only be worth checking by hand.